The semi-global aggregation step is one of the costliest parts of matching. It runs as eight separate passes, one per direction, and each work-item walks a single path. Opposite directions such as left-to-right and right-to-left are handled independently even though they cover the same lines.

I want aggregation to take fewer launches and to make better use of each one, with unchanged results. The run-time knob that trims aggregation for speed should count opposite-direction pairs rather than single directions. It should apply only at the finest level, so the coarse levels always get full aggregation.

Today `MatchLevel` loops over `kDirections`, eight (dx, dy) entries, up to the `PATHS` environment value. For each direction it launches `AggregatePath` once. The global size is one work-item per path, rounded up to groups of `kPathGroup` = 8. The path count is `h` for horizontal directions, `w` for vertical ones and `w + h - 1` for diagonals. The first launch writes `clSums_` and the later ones accumulate into it. So each direction and its opposite are separate launches that read the same cost volume along the same lines. The `PATHS` limit applies equally at every level, so lowering it also weakens the coarse levels that guide the finer ones.

I plan to pair each direction with its opposite and have one kernel, `AggregatePaths`, walk both. The table becomes four pairs: (1,0), (0,1), (1,1) and (-1,1). Each work-item handles `kPathsPerItem` = 4 paths. The kernel needs the forward-pass values per path, length and candidate to combine with the backward pass, so I give it local scratch through `cl::Local`. The size is `kPathGroup * kPathsPerItem * length * kCandidates * sizeof(cl_ushort)`, where `length` is `w` for horizontal pairs and `h` otherwise.

Because that buffer grows with the image dimension, I drop the work-group size to one work-item (`kPathGroup` = 1) to keep it as small as possible. Larger groups would multiply it. The global size becomes the number of items, `ceil(paths / kPathsPerItem)`, rounded up to `kPathGroup`.

I considered keeping one launch per direction and only batching several paths per work-item. That would still read the cost volume twice per line and would not share anything between opposite passes. Pairing is the step that actually halves the launches.

For the path count I now use `h` when `dy == 0` and `w` otherwise, including diagonals. I must make sure the kernel really covers every diagonal start point with that count, probably by having each item wrap or continue across the image edge. Otherwise, pixels near one side would miss the diagonal contributions they got from `w + h - 1` paths before. The local scratch size also needs checking against the device's local memory limit. At four paths, 16 candidates and two bytes each, a long row or column can be large, and `Run` only reports the failure after the launch. `accumulate` stays `i > 0`, so the first pair still initialises `clSums_`.

The control knob becomes `PAIRS`, defaulting to 4, and applies only when `level == 0`. Every coarser level always uses all four pairs. The member `clAggregatePath_` is renamed `clAggregatePaths_` in the header and in the kernel lookup table in `Init`. The device source must provide a kernel with that name and the new argument order: cost, window, grey, sums, scratch, w, h, dx, dy, accumulate.

A test should compare the aggregated sums, or the final disparity, against the old eight-direction output on images whose width and height are not multiples of four and differ from each other. That exercises both the partial last item and the diagonal coverage. It should also check that `PAIRS` below 4 changes only the finest level, and that images at the largest expected size do not exceed local memory.